When an export fails because a pipe or device sits where a clip's audio file should be, the failure message does not say so. It should name that cause plainly, so the user knows what to fix. The wording for a clip whose file was replaced should also read consistently wherever it appears.

Right now clipFaultText maps each ClipFault except missing and unreadable to a localized string inline. A pipe or device at the clip's path has no fault of its own. In prepareClip the open error probably falls through to damaged or unreadable, so the user gets a misleading reason. I'm adding a notARegularFile case to ClipFault. prepareClip gets a check with AVAudioFile::isNotARegularFileError, placed after the permission check and before the damaged codes, so such a file is not reported as corrupt.

For the text, I'm taking the notItsOwn and notARegularFile wording from helpers in ClipName.h, notItsOwnText() and notARegularFileText(), instead of literal strings here. The same phrasing can probably then be shared with other places that describe a clip's file, which still needs a look. A test should pin two things. A FIFO at a clip's path must yield notARegularFile, not damaged. The notItsOwn message must keep its meaning.